In the game setting dialog, clicking a file in the list that is already selected does nothing. The trouble comes after Cancel. If I pick a different picture, cancel, and reopen the dialog, the preview goes back to the picture in use, but the list may still have the other file highlighted. Clicking that file again then neither refreshes the preview nor updates the chosen path, so the preview can disagree with what OK would build. Every click on a file, including the current one, should show that file and select it.

The file list in the game setting dialog (File1, a platform::FileListBox) seems to raise its Click signal only when the selection changes. A click on the row that is already current therefore goes nowhere. After Cancel, reopening the dialog through arrange_Click brings Picture1 back to the image in use, but the list probably keeps its old highlight. The user sees "blue.bmp" selected and a red preview, clicks blue, and nothing happens. SelectedPath also keeps its old value. The fix belongs in the list box. It should emit Click on every mouse click on an item, probably from a handler such as itemClicked, not from a current-row change. Resetting the list highlight on reopen would also narrow the gap, but the list would still ignore clicks on the current item, which is the real defect.

I have to make sure a click that changes the selection still raises Click once and not twice, since both the selection path and the click path could fire. Keyboard navigation, which probably goes through the current-row change, should keep working. That needs a look before I remove anything.

The test should click a real item through the viewport at its visual rect, not call the handler directly. A QSignalSpy on FileListBox::Click checks that the first click emits exactly once. Then Cancel (Image2) and reopen, and confirm the preview is red again. Then clear SelectedPath and click blue once more. The spy count must reach two, SelectedPath must equal the blue path, and Picture1 must show only blue.